When the `pdf` command gets an output file name that is not valid UTF-8, the PDF lands at a different path. That path is what the bytes read as, with a replacement character for each bad byte, and it may be another existing file, even the input. The PDF should be written to exactly the path given.

Right now runPdfCommand turns the positional output name into a QString with QString::fromStdString. That decodes it as UTF-8, so every invalid byte becomes U+FFFD. printPdf then writes through writeFileAtomically(file.toStdString()). That re-encodes the text as UTF-8, so "board\xfe.kbd" comes back as "board\xef\xbf\xbd.kbd", which can be a different, existing file. Both directions lose the bytes.

Converting with QFile::decodeName for the printer is better, but I don't want to rely on a round trip through QString. So I'll carry the raw bytes in a new std::string pdfPath on PrintSession. printPdf writes to pdfPath when it is set, and otherwise falls back to QFile::encodeName(file) for GUI callers. The user-facing message still uses the QString name, which is fine. The test should cover a bad byte in the file name and also in a parent folder. It should put the input at the name the bytes would misread as, check that each output starts with "%PDF-", and check that the input is unchanged.